The input tests click at comfortable interior points: the middle of a list line, the centre of a scroll box, a spot inside the title bar or grip. An off-by-one at a widget's first pixel or last line would pass unnoticed. Several cases are not covered at all: a click right of the tabs, arrow keys on focused tabs, a slider with no step, a scroll thumb stopping partway, a radio selection beyond its items, and hidden widgets in the focus ring. The tests should pin these edges and cases so hit-testing and keyboard handling stay exact.

Right now the input tests prove that widgets react, but not where their edges are. The radio list takes a click at y 105 as "below the last item", the second tab is hit at x 45, and the list's wheel, down box and thumb are aimed at (10, 53), (81, 135) and (81, 23). The title drag starts at (60, 52) and the grip press at (197, 117). Each of these sits safely inside its target, so a hit-test that is off by one pixel would still pass. I want most of these points moved onto boundaries. The wheel goes over the list's first pixel at (5, 5). The down box is hit at (73, 121), its first row and the bar column's first pixel. The title is pressed at (50, 50), its first pixel. The grip is pressed at (180, 100), where its area begins, and the tab at x 37, its first column. The radio case gets y 95, the line just after the last item, in place of the distant 105.

I also want some behaviour covered for the first time. A click at (105, 140), right of the tabs, should change nothing. Before the frame where the program removes a radio item, I set FOCUS to "t" and press Left. The tabs should go back to the first one, and the HIDE properties of x and y should flip to "0,1". The scroll-bar drag gets an intermediate motion to y 64, so the track shows a mid value of 6 before it reaches 12. The watched properties gain l.SELECT, so the test shows that clicks on the bar and the thumb never select a line.

For the slider, setting STEP to "0" rather than "0.25" exercises the no-step path. Its text then shows two decimals: "0.49", "1.00", "0.00". The case where a MINVAL leaves no range should still read "0.00" and must not crash. The key-ring table also sets STEP "0" on its slider, which changes what Home, Page Down and Left produce, so I expect 0.09 there.

In that table the radio's SELECT becomes 5, beyond its three items. Down presses from there should end on item 2, and a single Up should land on 1. Every row's expectation for the radio column changes from 0 to 5, except where the keys move the radio. The list case gains Page Up after End. A hidden button "h" goes at the end of the ring and must never take focus, so Tab and Shift+Tab still reach b and t as before.

To keep the suite lean, some tests merge. The hook's local-coordinates test becomes the tail of the popping test, and its name says so. The file-chooser test uses StartDialog(400, 300) instead of StartGui plus a separate KYgui_pushdialog. The trailing ShowScreen in the grip test goes, since the pixel check on the hovered grip lines at (207, 137) is what matters. The other suites receive the same treatment: the drawing test covers title bars and smooth-shading detection, the text-field tap starts at the field's first pixel, and the store test gains the YPOS clamp. These files change alongside this one.

The expectation strings need care, because each Watch line spells out per-frame state. With the extra frame in the radio test, Watch runs to frame 16. The scroll test runs to frame 11 with three columns, and the default-selected tab changes the final rows. If any of these boundary clicks now fail, the fault lies in the hit-testing code, and that needs a look rather than a looser test.